When a picture is viewed reduced, annotation outlines and polylines appear thicker than their set line width, so the screen no longer matches what gets saved. Annotations should always be drawn at their own width, and the screen should show the saved pixels. Only the XOR feedback should stay visible at any zoom.

Right now QtAnnPainter computes minimumWidth_ as the zoom rounded up, and both polygon and polyline use the larger of that and the requested width. The intent was that a line should not fall between sampled pixels on a reduced view. The side effect is that the image drawn for the screen differs from the one drawn for saving at zoom 1. I want the annotations to be identical in both, so polygon and polyline should fall back only to a minimum of 1. I am keeping the zoom-derived width for beginInvert alone. XOR feedback still has to stay at least one screen pixel wide, and a second call still has to erase the first exactly. I am renaming the member to feedbackWidth_ and rewriting the header comment to match.

The test that checked for outlines widened to ceil(zoom) now checks the behaviour I am dropping, so it goes, along with its cmath include. The feedback double-draw test stays. A useful test to add would check that a width-1 rectangle drawn at zoom 4.3 has edges exactly one pixel wide.